When the window starts the translation service itself and the service fails to come up, for example because something else holds its port without answering, the user learns nothing useful. The service's own explanation is lost and the run simply carries on. When the service does come up, its chatter should stay out of sight. Wanted:

- A failed start ends the run with a clear status error that points to Debug Information, and the debug memo carries the service's own reason.
- A text over the service's size limit ends with a plain message.
- The language checklist greys the languages that the service cannot take from the chosen home language to offline and back, with a tooltip explaining why.

Today the real-service test for the window's own start intercepts the shell. It installs a handler with platform::SetShellHandler, splits the parameters of the shell request into an argument list, and starts ServiceProcess itself. It counts the starts and restores the previous handler afterwards. That mirrors how the starter works: it hands a target, a parameter string and a directory to the shell and gets back only whether the launch went through. A shell launch leaves no hold on what the program prints or whether it went on to listen. So when the service dies at once, nothing can say why. The starter's ready callback also takes no argument, which means it cannot tell a run that the service never became ready.

The starter is moving to launching a background program through platform::BackgroundProgram, with a program path, an argument vector and a directory. Its ready callback now receives a ServiceReadiness, and a separate callback fires when a start begins. With the output in hand, the starter can keep it quiet on success and pass it on when the program does not come up. The starter keeps the command line and trims trailing line breaks for that report. I prefer this to leaving the shell launch in place and polling longer. Waiting longer would still end in silence, and the reason lives only in what the service prints. On the test side, the shell handler gives way to a ProgramRecorder in its ForReal mode. It records each command and still runs it, so the test can count starts without starting the process by hand. The starter set-up (a new ServiceStarter on the build's folder, a ten-second WaitLimit, and the form's URL) is now needed by more than one test, so I move it into a small fixture helper that takes the URL.

The existing start test should also check the quiet side of the new behaviour. On success there is exactly one command, the status is "Ready.", the text is translated, and nothing prefixed "tornalo-service:" appears in the debug memo. Printed output must not leak into the memo when all is well.

The failure case I pin down uses a TestHttpServer told to stay silent, so the port is taken by something that accepts connections and never answers. The window is pointed at it. One start is expected. The status must read exactly "Ready. Error: the translation service did not start; see Debug Information.", with its two spaces. The memo must contain the service's line saying it cannot listen on 127.0.0.1 and the holder's port. I print the memo on failure so a mismatch is readable. Whether the starter still probes before launching here needs a look. The expectation of one command says the program is tried and its own complaint is what surfaces.

The size limit gets its own test against a real service started on a free port. The text is built by repeating a sentence until it passes 1024 * 1024 bytes, so it is strictly over a mebibyte. The run must end with "Ready. Error: the text is too long for the translation service." What the service's exact limit is I leave to the service.

For greying, the form gains a reachable-languages helper over CheckListBoxLangs. It re-shows the marks when the home-language combo box changes and refreshes when a run ends, since a run may have started the service or found another one. The test calls WatchServiceLanguages and waits up to five seconds for the helper to know the service's languages. From English, it expects Bulgarian and Spanish to be ungreyed and German to be greyed, with a tooltip mentioning LibreTranslate. After switching the home language to German, Spanish must be greyed. That depends on the pairs the set-up script installs, which these tests already rely on.